Self-sizing labels currently measure their text whenever they are polished. That happens for every window at start-up, and for labels in hidden parts of a shown window, which loads fonts nobody sees. Labels should measure only when about to be seen, landing exactly where immediate measuring would.

Right now `Label::event` calls `AdjustBounds` on `QEvent::Polish`, and `Unmeasured` is just `autoSize_` and not `WA_WState_Polished`. Qt asks every new widget to polish itself on the next pass of the event loop, so hidden windows built at start-up get polished, and their labels measured, straight away. Polishing a shown window also reaches labels inside hidden panels. If I only measure on polish when the label `isVisibleTo(window())`, the polished attribute still gets set on the labels I skip. So "unmeasured" can no longer be read from it, and I need a separate `measured_` flag. `Measure` checks that flag, so it runs once.

A label skipped at polish must still measure when it appears, so I also measure on `QEvent::Show`. A hidden window that is pictured polishes everything in it. Its labels count as visible to their window, so the polish path covers that case. The start-up polish itself is stopped in `Form::event`: while the form is hidden, it drops the form's `PolishRequest` and removes its controls' queued ones. The test should cover every alignment across three cases: shown with the window, shown later inside it, and in a pictured hidden window. In each, the final position must match measuring at once.